The qwid layer's header still declares two printf-style formatting helpers, `qwid_format` and `qwid_vformat`. They are probably no longer needed. Drop them so the header declares only what the layer actually offers, and stops bringing in `<string>` for their sake.

Today the header declares `qwid_format`, which formats from a `QArgs` list, and `qwid_vformat`, which formats from a `va_list`. Both return a `std::string` cut to `cap` - 1 characters to match the layer's fixed text buffers. `qwid_format` also converts between int and floating arguments and refuses "%n". They appear to be the only reason the header includes `<string>`, because the rest of it (`QwidCallback` and the like) needs only `<cstddef>`, `<type_traits>` and `<utility>`. I still need to confirm that nothing else in the header uses `std::string` before I drop the include.

Before removing the declarations, I have to search for every caller. Any that remain must move to whatever formatting path the layer now uses, or the build breaks. The definitions in the qwid source file go too, along with any tests written for them. Some files probably pick up `<string>` through this header, so each of those needs its own include, and a full build will show which ones they are. No new behaviour needs a test. The check is that everything compiles and the existing qwid and GUI tests still pass.